When the tool writes new viewpoints into an X3D/VRML scene file, it currently cannot tell an empty Scene element from one whose start position it knows. It also inserts plain LF even into CRLF files. And it cannot check whether a DEF name it plans to use is already taken. Inserted text should follow the file's own line endings, and DEF names should not clash.

Right now the scene model records sceneStartOffset and sceneStartAtLineStart with defaults of 0 and true, and SceneStart in the builder fills them in. When the scan never reports a start, for example with an empty self-closing <Scene/>, an offset of 0 looks like a real position. I am adding sceneStartKnown, default false and set to true in SceneStart, so the insert code can tell these cases apart and probably handle the empty scene some other way. I am also adding lineEnding, defaulting to "\n", to hold the file's first line ending. The scanner probably has to fill it in, and that still needs a look.

For DEF collisions I could gather every DEF name into a set, but a big scene would then keep all of its names in memory. Instead the caller sets watchedDef before the scan, and BeginNode sets watchedDefSeen when a non-empty def equals it and protoDepth_ is 0. That leaves out names that only occur inside PROTO bodies. Tests should cover an empty <Scene/>, a CRLF file, and a DEF that appears only inside a PROTO.